When the firmware file cannot be read to its end, the bootloader treats that like a normal end of file. A failed read, or a file made shorter after it was opened, then gets sent as a cut image. The update should stop instead, with a message that names the file and says why reading failed.

Today the fill step sets bufferCount_ from BootloaderBinaryReader.readAt and, when zero characters come back, sets length_ to position_ so the source ends where its data ends. The comment there assumes this only means the file was cut since opening. An I/O error probably ends the same way, since readAt returns a plain count and a failure would have looked like zero characters. In both cases the caller sees a clean end and goes on with a partial image. I don't want to make the source throw or change what fgetc and IsEndOfFile do, because the counting and block-building loops rely on that end behaviour. So I keep the early end and record the cause in a mutable readError_ string that readError() exposes. It holds "the file has become shorter since it was opened" when readAt succeeds with zero characters, or strerror(errno) when it fails.

The error must last through seeks, because open rewinds after counting lines, and only FirmwareSource_fclose clears it. The Bootloader has to check it after the line count, after blocks_.finished and after blocks_.build, and report the opened path together with the reason. Tests should show that a well-read file leaves readError empty, and that a truncated file keeps its reason across a seek and clears it on close.